The help texts describe things the program doesn't have. One says the maximum run length is 365 days, though runs can last 1 to 999 days. Others send users to Results or Options tabs, and the only screen is the Execution screen. Users following this help get misled, so the texts should match the real program.

Right now help text 20 says the maximum run length is 365 days. Texts 23 and 25 say the save commands are found "under the Results tab" and "under the Options Tab". Neither is true of the program. Runs take 1 to 999 days, and saving is on the Execution screen via Save & Execute, as well as on the toolbar and in the File menu. I'll rewrite those three entries in the text table. While I'm in text 20, I'll also explain why the default scenarios run 5 days. It should warn that a run ending while the chemical is still being emitted underestimates LADD, ADD, LADC and ADC.

Fixing only those three strings exactly would let the same mistake come back somewhere else. So the HelpTexts test should loop over every index up to LUMO32_HELP_COUNT. It should check that no text contains "365 days", " tab" or " Tab". Both capitalisations matter because one of the old texts used "Tab". The test should also assert that text 20 contains "1 to 999 days" and that text 23 names the "Execution screen". The checks that already exist still have to pass: 23 and 25 must stay different strings, 15 must equal 4, and indices 26 and -1 must return empty. I'll add the string include to the test file.